When a stop arrives during a wait for a meter's reply, two cases end wrongly. A user's disconnect still waits for an answer that only begins after it; it should wait only for a frame already under way. Also, on a 9600 Bd line, frames that keep getting cut short and started again hold a stop open indefinitely. After a stop, those restarts should count as bytes that begin no answer. A read or write stop should still let a slow meter's answer that starts late finish.

Today `over` computes `stopHolds` from `holds(nowMs, stopAt, stopGraceMs)` alone. It never asks whether the current frame began before the stop. A hard stop therefore keeps waiting for a 300 Bd frame that starts at 3500 ms, after a disconnect at 3000 ms, because its bytes' time at the port speed carries it past the grace. On a 9600 Bd line, each cut-and-restarted frame arrives sooner than the port's time for the frame it claims. The pacing inside `holds` therefore never stops holding. The 0-Bd TCP case is handled by that pacing, so the fix must not rely on it.

My plan is a gate in front of `holds`. A frame whose `frameStartMs` is at or before `stopAt` may hold either kind of stop. A frame begun after the stop may hold only a soft stop, and only if no frame has been cut short since the stop. I track the cut in `received`: when a new start replaces a frame that is still under way with `frameIn < frameSize`, and `stopAt >= 0`, I set a new flag. Cuts before the stop must not count, because they say nothing about the answer after it. I still need to check where `stopAt` is reset, and make sure the flag is cleared there too. I will also update the header comment.

The tests should pin down the following. 9600 Bd restarts, for both a stop and a disconnect. A 300 Bd answer begun at 3500 ms after a stop at 3000 ms: a read stop hears it out, and a disconnect ends at 3000 ms. The existing silent-meter rows must keep passing.